The furniture factor frame table and its struct are formatted inconsistently. Some entries wrap across lines at a narrower width while neighbouring ones don't, and the field comments are misaligned. I want this reformatted to match the project's line width and alignment style so diffs and reviews stay clean.

The kFrames array holds one FurnitureFactorFrame per factor: frame name, caption, option array name and an options span. The fabric, padding and style entries each sit on one line. The frame combustibility and frame material entries are wrapped as though the column limit were narrower. In the header, the trailing comments on FrameName, Caption and OptionArray line up with each other but not with the longer comment on Options. This looks like output from an older or different formatter setting rather than a deliberate choice.

I'll rewrap the two long entries to the wider limit the other lines already use. The material entry fits on one line, and the combustibility entry still breaks before kFrameCombustibility. I'll also align the struct comments into one column. I'm changing whitespace only: every string, enumerator and the ordering stay exactly as they are. I could hand-edit just these spots, but running the project formatter keeps them from drifting again. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.